The module simulator answers a "$<addr>RD" frame only a short turnaround after the frame is read from the pseudo-terminal. A real 19200 baud module cannot start answering until the whole command frame has arrived on the line. The simulator should also count the character times of the incoming frame, so that response timing looks like real hardware and timeouts can be tested realistically.

Today readFrames timestamps a frame as received when the bytes come out of the pty master. It then passes that time to schedule, which sets the answer start to received plus TURNAROUND plus the fault's extraDelay. On a pty the whole frame shows up at once. A real line would need one CHARACTER_TIME per character just to deliver the command, so our answers come too early by the length of the frame. I can fix this where the frame is known. readFrames will compute frameEnd as received plus CHARACTER_TIME times (frame.size() + 2) and pass that to schedule. The +2 probably covers the delimiter characters that the parser strips from the frame, and that still needs a check against how frames are extracted.

Doing this inside schedule would mix transmission-shaping logic with wire timing. Schedule also gets the shaped Transmission and not the frame, so it can't see the frame length. I'll rename the parameter to frameEnd in both the header and the definition, and update the class comment. Frames with an empty answer are still skipped before any of this happens. The ordering of m_pending by start time stays correct because it sorts on the new start. A test should check that the first answer byte comes no earlier than (frame length + 2) character times plus TURNAROUND after the frame is written.